When a chat is parsed, the parse result may stay alive for as long as the chat is open, so the page can read message texts from it instead of copying them out. While it lives, the engine also keeps the full parsed message list, which the page never reads once the result fields are filled. On large chats this wastes a lot of memory. The engine should let go of that list once the result is built, and the documentation should say the result may be kept while the chat is open.

Right now charlario_parse_chat parses into `chat`, fills the per-message fields and `out->timestamps` from `chat.messages`, and then builds `out->header` using `chat.messages.size()` as the message count. Once that loop has run, the page reads everything from the result's own arrays and header. Because the page may keep the ParseResult open for the whole chat, anything still held alongside it stays alive too. The Message vector is probably the largest of those, and nothing reads it after the loop. I want to free it right after the loop and before the header is written.

Calling clear() alone keeps the capacity, so I swap the vector with an empty temporary to actually return the storage. The count has to be saved in `messageCount` before that, because the header needs it afterwards. `chat.senders`, `chat.detectedDateOrder` and `chat.dateOrderAmbiguous` are still read after the swap, so they stay as they are. I still need to check that the search index, when `withSearchIndex` is set, and the text offsets do not point into Message objects. They probably index into the text buffer instead. The doc comment should say the page may keep the result while the chat is open and that the index also lives until disposal. A test should parse a chat and check that the message count in the header and the field data still come out correct with and without the search index.